The board has no way to run its clock ahead of or behind real time, which makes it hard to test time-dependent behaviour such as items that come due days later. Add a clock offset in whole seconds, settable by command-line option or environment variable, and reject malformed values clearly.

BoardConfig reads the environment first and then the options, and the table-driven test already checks that bad values such as a negative read rate or a non-numeric TAMQ_BOARD_VERIFY_QUEUE fail with an error naming the offending source. I want a clock offset configurable the same two ways, as --clock-offset and TAMQ_BOARD_CLOCK_OFFSET. Unlike the read rate, the offset must accept negative numbers, since running a week behind is a real use. It should be parsed as a signed whole number of seconds, so fractional input like 1.5 fails rather than being truncated.

The parser probably needs a signed-integer reader that does not share the non-negative rule used for rates. I still need to check whether the option reader would take "-604800" for another flag. The tests should pin down that a large negative value is accepted, that a fraction is rejected with an error naming --clock-offset, and that a word in the environment variable is rejected with an error naming TAMQ_BOARD_CLOCK_OFFSET.